When the demo fails to start, the user only sees one of the fixed messages, such as "cannot initialize console" or "cannot load music", with no clue about what actually went wrong. The error report should also carry the backend's own short reason whenever one is known, so failures can be diagnosed.

Today Demo::start calls fail with just the fixed text when console.open, assets.build, initAudio, music.load or clock.startFromMemory fails. The ErrorReporter gets only a caption and that text. Whatever the console or audio backend knew about the cause is lost. I'll have ConsoleBackend and AudioPlayer report why their last open or stream creation failed, with a default of null. Then fail takes a detail argument and passes it on to platform.reportError. Only the console open, initAudio and startFromMemory failures get a detail from the backend. The asset build and resource load have no backend behind them, so they pass no detail.

Detail can be null, either because there is none or because the backend doesn't override the reason. Every reporter has to cope with that. The headless test reporter ignores it, and the terminal driver and the terminal test pass nullptr. Each other backend's reportError implementation probably needs its signature updated too, and ideally shows the second line when it has room. A test should check that a backend's reason reaches the reporter on a console or music failure, and that null passes through without trouble.